A fleet job always sends each device's user name and password by broadcast, like every other request. The owner cannot ask for unicast where the network allows it, is not told before credentials are broadcast, and cannot refuse. Fleet jobs should honour the owner's chosen credential policy. Devices sharing an address with others in the plan or in the window's table should count as shared. The owner should hear once per device before its credentials are broadcast. A device refused the broadcast should end with its own outcome, its route, and the right "after" settings, depending on whether its change was already stored.

Right now the fleet job builds each device's change plan with its credentials, watch mode, discovery window and result timeout, but no broadcast policy or shared-address check. The device job then sends the settings change and the reboot by broadcast. Finish knows only a few outcomes that keep the device's old settings. Every other outcome falls into the default branch and records the target as "after". The fleet also has no listener for a device job that is about to broadcast credentials.

DeviceJob now takes a broadcast policy in its plan and decides a route before its first command with credentials. To do that it needs to know whether the device's address is shared, which it cannot work out from inside one device. It also tells its listener when it is about to broadcast, and it can end NeedsBroadcast with a route. The fleet has to pass the policy from its settings and answer the shared-address question. It also has to forward the notice and finish those devices properly. Otherwise NeedsBroadcast would hit Finish's default branch and claim the target was applied.

I answer "is this address shared" with a callback on the plan, backed by an AddressShared member. It checks the optional listed registry for the device's parsed MAC and address. It then checks the other devices in the plan, skipping the device itself and any device whose address is still empty. I use a callback instead of handing DeviceJob a list of addresses because the fleet's view changes as reads complete. The callback is only asked at send time, and by then every device in the plan has been read, as the header promises. The notice goes out once per device, guarded by a broadcastTold flag on Device. DeviceJob resets its own told flag on every Start, and one device may start more than one plan. Without the guard the owner could hear twice.

The subtle case is what "after" means for NeedsBroadcast. If the job stopped at the Change step, nothing with credentials went out, so the device still holds its old settings. If it stopped at the Reboot step, the change was already accepted and stored, and only the reboot was held back, so "after" is the target. I pass that as a stored flag computed from report.step == JobStep::Reboot. The route travels into the outcome so the owner can show why broadcast was needed. Finish gains two trailing parameters with defaults in the header, so existing callers stay unchanged. The header also needs the new JobListener override and the TellBroadcasts setter, and the DeviceOutcome struct probably needs a route field, which I still need to check.

Tests should cover these cases:
- A NeedsBroadcast ending at the change step reports the old settings as "after".
- A NeedsBroadcast ending at the reboot step reports the target.
- Both carry the route.
- The notice fires once per device even across repeated plan starts.
- Two plan devices with the same address count as shared.
- An address that appears only in the listed registry counts as shared.
- A device's own address and empty addresses do not count as shared.
- The default AlwaysBroadcast setting keeps today's behaviour.